Several test files no longer match the project's formatting style. Some lines run past the column limit, and long argument lists and parameterised-case tables are wrapped by hand, each in its own way. This shows up in the transfer tests and in the detection and download-target tests. Because of this, running the formatter over the tree produces a noisy rewrite, and later real changes to these tests get buried in whitespace churn. The goal is for these tests to sit exactly as the formatter would leave them, with no change to what any test checks, its name, or its expected messages.

Right now the transfer test fixture builds its `FileTransfer` in `planned` on one long line. Both `TransferContext` constructions, in `run` and in `ARefusedConnectionIsRetried`, pack the client and the base URL onto the first line and then hang the wait lambda below them. The `INSTANTIATE_TEST_SUITE_P` for `TransferRefusal` puts `testing::Values(` on its own line and lays out each `FinalCase` by hand. Some cases fit on one line and some are split before the message. The `weak_tag` and `no_length` entries run long. The detection tests have the same issue in `SteamLibraryLinesAndTitleLists` and in the `DownloadTarget` case table.

None of this is a behaviour problem. The layout was written by hand and drifted from what the formatter produces. I don't want to raise the limit or exclude test files, because that would hide the drift instead of fixing it. So the fix is to reformat rather than edit anything by hand. The formatter wants a few specific things. When an argument list cannot fit on one line and contains a lambda, each argument goes on its own line, which is why `client` and `mirror.base_url()` split apart. Continuation lines align after the opening parenthesis of `testing::Values(`. A trailing argument like the `0` in `planned` wraps to the next line once the line gets too long. I'll run the formatter over the affected test files and accept its output as is, so that running it again later is a no-op.

A few details need care. The expected messages are Cyrillic, so the width of a line as the formatter measures it may differ from a naive byte count. That is a reason to let the tool place the breaks instead of guessing. String literals must come out byte-for-byte identical, including the `(HTTP 200)` and `(HTTP 206)` suffixes. The formatter only moves whitespace around them and never splits a literal. The raw JSON literal passed to `rockstar_title_dirs` and the escaped Steam library text must also stay intact; they just move onto their own continuation lines. The name-generator lambdas on the instantiations must keep producing the same parameter names, such as `changed_build` and `proposed_name`.

Every test file the formatter touches should be handled in the same pass. That probably includes the detection tests and possibly others that still need a look. Otherwise the tree stays inconsistent.

Nothing new needs testing. The check is that the same set of tests runs under the same names with the same expectations, and that running the formatter over these files a second time produces no further edits.